Components inside regions and below stretching memos misbehave in several ways, and the region tests don't cover them. A label given to a second region should leave the first one, not end up held by both. With ParentWidth or ParentHeight it should take the region's bounds and follow every resize or move. In a dynamic band, a label set to ShiftWithParent should keep its designed gap below the memo that grows. When a stretching memo gets no room for a line on the page, the components that shift below it should move to the next page with it.

The region tests so far check that a region's components keep their place in the band's print order, as in ARegionsComponentsStayInItsRunOfTheBandsOrder. They do not check what happens when a component changes regions, when it sizes itself from a region instead of the band, or how shifting works next to a growing memo. These are the cases where I expect the layout to go wrong. Each one should get a test that fails if the behaviour is missing.

The first case is ownership. If SetRegion simply adds the label to the new region without detaching it from the old one, two regions hold it. Every later move of either region then pulls on the label. So after SetRegion(first) and then SetRegion(second), I want first->ContainsComponent to be false, second to hold the label, and Region() to return second. SetRegion(nullptr) should release it, leaving GetContainer() as the detail band. The parent sizing rules belong in the same test. With SetParentWidth the label should take the region's left and width (10000, 40000), not the band's. It should then track SetmmBounds for both a resize and a move, and track SetmmWidth. SetParentHeight should do the same with the region's top and height through SetmmHeight. I restore the height before printing, so the printed command can be checked against the region's final bounds, offset by kMargin plus the 5000 that the memo report probably puts above the detail band.

The second case is ShiftWithParent in a dynamic band. The memo starts 4 mm tall and grows to about three lines. The label sits 11 mm below the memo's designed bottom, and the 20 mm band is tall enough that the band itself need not grow. A shift measured against band growth would leave the label where it was designed. I want it measured against the memo, the tallest stretching component above it. I could hard-code the grown height, but line height depends on font metrics, so I read the memo's printed TrgDrawText command instead. Its y field plus its height field gives the memo's bottom. The test then expects the label at that bottom plus 11000, with its default 30000 by 4000 size.

The third case is a memo inside a stretching region on a page that is nearly full. A title band of 24 mm leaves only a little of the body on the first page. The region fits there, but the memo 3 mm down inside it gets too little room for even one line. The label under the memo is only 1 mm tall and would fit on the first page, so a naive layout prints it alone there and the memo continues on the next page. What I want is for the label to wait for the memo. Page one should not contain "danach". Page two should contain it exactly once, at kMargin and at the memo's printed bottom there.

I also assert region->Stretch() up front. Without it the third test would be exercising a non-stretching region and prove nothing about the waiting.

I check everything through printed commands and the public component API rather than internal state, so the tests hold however the layout code is rearranged. Whatever in the region and band code is needed to make these three tests pass still needs a look.